Copying a message with the writer does not reproduce what was read. Each text part gains an extra blank line before the next delimiter, and a part that ended without a line break comes back with one. A message that was a single attachment, such as a scanner's PDF, is written as a multipart whose top-level headers still carry the file's base64 transfer encoding and file name, so the copy is unreadable or shows the file twice. Encoded attachment lines that start with a dot are sent unstuffed and lose the dot when read back. Copies should round-trip exactly.

Right now `WriteTextPart` writes every body line with its own CR LF and then calls `WriteLine()` once more. That gives each text part an extra empty line before the delimiter. The delimiter's leading CR LF belongs to the delimiter, so that extra line becomes part of the text on the next read. The reader already tracks whether the last line had a break: `FinalLineBreak` on the text, and attachments stored without the delimiter's CR LF, as the reader tests now expect "g" rather than "g\r\n". The writer has to match. I'll write each line's break only when another line follows or when `FinalLineBreak` is set, and drop the trailing `WriteLine()`. This applies to the verbatim path and to the quoted-printable path, where the last line is encoded without "\r\n" if it had none.

I thought about always ending the text with a break and having the reader strip one. That loses the difference between "x" and "x\r\n", and the html part in the test depends on keeping that difference. Taking the flag from the part is the only way to get the bytes back unchanged.

Dot stuffing has a similar gap. Text lines go through `DotStuffed`, but `WriteAttachment` passes a raw `TIdTCPStream` straight to `EncodeTo`, so encoder output is never stuffed. A UUE line for 14 bytes starts with the length character '.', and the reader then unstuffs it, so the decoded file is corrupted. I'll put a stuffing stream between the connection and the encoder. That way every encoder gets stuffing without each one having to know about it. The helper that `WriteTextPart` already uses will move to a shared `DotStuffed`, so both paths follow one rule.

The single-file message is a header problem. When `ContentType` ends up as multipart, `BuildHeaderLines` still emits the message's `Content-Transfer-Encoding` (base64) and its disposition with the file name. I'll clear the transfer encoding unless it is 7bit, 8bit or binary, since those are the only values a multipart may have. I'll also always clear the disposition at the top level when it is multipart. Forwarded messages written as attachments also need to go out as their own lines, labelled 8bit, rather than base64.

Several edge cases need care. A text whose last line follows an empty line and still has a break, such as "first line", "", "last line" with a final break, has to produce "last line\r\n\r\n--". An attachment without a transfer-encoding label still gets base64 on write and must decode back to "a,b\r\n.c", with the dot unstuffed on read and no trailing CR LF. The writer may also put the two texts into a multipart/alternative container of its own, so the test has to skip multipart entries when it collects texts.

The tests should check the exact written bytes around each text and the delimiter. They should then read the copy back and compare `Body`, `FinalLineBreak` and the attachment's bytes for both the original and the copy. For the PDF, the test should check that the top header says multipart/mixed and contains neither `Content-Transfer-Encoding` nor "scan.pdf". It should also check that the copy reads back as exactly one attachment, named scan.pdf, with the same bytes. For stuffing, the test should build the 45+14-byte file, assert that the last UUE line starts with '.', expect "\r\n." plus that line in the output and "..body" for the text, and check that the file reads back unchanged.